The ComputerPlayer header is inconsistent and partly undocumented. One helper spells "Centre" while everything around it says "Center". A public CardsPlayed accessor exposes the internal play counter. RuthlessWildPlan's return values and the counter's purpose are undocumented. Readers need a consistent, documented class.

Every neighbouring name in the class uses the American spelling: ReviewCenters, ReviewCenter, CenterValue, BestCenter, NumCenters, CenterCount. CentreShows is the one exception, and that makes it awkward to search for. I am renaming it to CenterShows, which means updating its definition and each call site: CheckOppsSide, Move_Wait and PlayRuleHolds. A plain rename keeps the behaviour. It still returns true when any center other than the excepted one has a count equal to the value. A test only needs to confirm that this stays the same and that everything still builds.

RuthlessWildPlan returns a bare int, and its three outcomes are only clear from reading the body. I am documenting them next to the declaration: 0 when no plan is ready, 1 when the wild is played up to the side card, 2 when it is played and the side card should go where the wild is best placed. The public CardsPlayed accessor exposes cardsPlayed_, which is really internal state used to tell a pass that played cards from one that did not. I am removing the accessor and commenting the field. Before that, I need to check the rest of the project for callers of CardsPlayed, because any that remain would stop compiling.